Several places temporarily change a member, call something that may throw, and then put the old value back. Each one spells out the restore twice, once in a catch-and-rethrow and once after the normal path. That duplication is easy to get out of sync. I want these places to restore their state reliably on both paths and to be simpler to read.

In TUserFactor::LoadInputItems the code saves ID and switches it to Owner->ID when an owner exists, so BuildCatalogItems runs under the owner's code. It then restores ID in two places: inside a catch(...) that rethrows, and again after the try block. CalcChainForMotor does the same with ResetMotorInputs and SetReductionRatio. It runs them once before returning the result and once before rethrowing. If one copy ever changes and the other does not, an exception path quietly leaves the object in a modified state.

I'll move the restore into an RAII guard from a shared ScopedRestore header. Here, a guard that takes the variable and the temporary value covers ID. In the other file, a callback-on-exit guard covers the motor reset. I'll scope the ID guard in its own block so ID is back to its saved value before items_ is rebuilt from DefaultItems, which keeps the current ordering. A test should check that ID equals its original value after a normal load and after BuildCatalogItems throws. It should also cover the case with no Owner, where ID is left unchanged.